Two search tests, one for transits and one for flares, each build the same nested FindRiseSecond/FindSetSecond expression by hand to get the set of the first pass and the rise of the pass after it. The transit test also pastes in GPS element lines by hand. This duplication is easy to get wrong and hard to read. Both tests should get these two times from one shared test helper instead.

Right now each test declares a TleRecord copy, an ObserverRecord and a TargetState. It calls FindRiseSecond from inputs.Start to inputs.End at inputs.MinElevation, passes that rise into FindSetSecond, then calls FindRiseSecond again from the set. The expression is nested and repeated almost word for word. I want a small helper in the shared prediction test-support header that takes the record and the PredictionInputs and returns both times as a named pair. Callers can then use a structured binding. That means the header needs pass_steps.h. The helper takes the record by value and uses its own state and observer copy, so the caller's record and state stay untouched. That matters because the flare test still uses its own moved record and state afterwards to find the next set.

The transit test also needs this header included, and it can use the shared Gps element set instead of the literal lines. This assumes the header already exposes Gps, which I should confirm. Neither test's assertions change. The same LT bounds on the gap from the first set should still hold. That is the check that the extraction kept the behaviour the same.